Launching zelvora with a folder or picture files on the command line, as "Open with" from a file manager does, ignores them. Step 1 always opens the remembered source folder. The wizard should start with the given folder, or with the given pictures and their folder as the source.

Today RunWizard takes only the QApplication. It builds the store, the dialogs and the TMainForm, sizes and places the window, and runs it. Nothing on the command line reaches the window, so step 1 always falls back to the folder remembered in the registry. I want main to hand over the arguments after Qt has taken out its own options, through a StartPaths helper. RunWizard gets a std::vector<std::string> parameter that defaults to empty in the header, so other callers still build. When the vector is non-empty, it is passed to window.StartWith. That call has to come before the window is first shown, because step 1's Refresh at first show is what opens either the remembered folder or the named paths. So I call it right after constructing the window, before any resize or show.

TMainForm::StartWith forwards to the step 1 page, which stores the paths and opens them in place of the remembered folder. The test should cover both cases. Given a folder, the source box shows that folder and the list fills with its pictures, including those in subfolders. Given files, the list holds only the existing ones, a missing file is skipped, and the first picture's folder becomes the source. In both cases this should hold even when AutoFillImageList is off.